The voice editor is wired too tightly to the main window. It takes the window itself, and to redraw after an edit it has to know that the window is a main window with a central widget. It also gets a callback that takes a command number, so it has to know which play command each voice uses. Worse, if the window that owns a running modal editor is destroyed while the editor is open, the dialog can be torn down twice. The editor should only need to know how to play the voice and how to announce a change. An owner that goes away should close its editor once and cleanly.

Today build_voice_editor takes the QDialog, a QWidget* main_window and a std::function<void(int)> send_command. OK, Apply and Test each commit the form and then call repaint_owner. That helper casts the window to QMainWindow and repaints its central widget, or the window itself if there is none. Test also sends form->play_command through the callback. run_voice_editor builds the QDialog on the stack with the window as parent and calls exec(). If that parent is deleted during exec, Qt deletes its children, and this one lives on the stack, so it gets destroyed a second time when the stack unwinds.

I want the editor to take two plain callbacks, play and changed, and to know nothing about who owns it. The caller decides what "play this voice" means. In the test it pushes voice_facts(voice).play_command. It also decides what a change redraws; in the test that is a repaint of the client area. That removes repaint_owner and the QMainWindow include from the editor. I could keep the widget pointer and just fix the repaint target, but then every caller's layout leaks into the editor. The window title comes from voice_facts(voice).editor_title in the same spirit. Both callbacks may be empty, so play is checked before the call and the changed wrapper checks too. run_voice_editor now puts the dialog on the heap, deletes it itself when the build fails for a voice with no form, centres it, and hands it to an owned-exec helper, so the owner's death ends the modal loop and frees the dialog exactly once.

Other changes go with this. The header paths move: dialog_units moves under ui and voice_bank under bank. The KeyboardClosesTheModalEditor case and open() in the test file switch to the new hooks. The main-window call sites probably need the same update.

The new test creates a bare owner, schedules its deleteLater after 50 ms, and runs the editor on it. It pins down that run_voice_editor returns without crashing and that no modal widget is left active afterwards. The existing keyboard cases must still record the expected play commands and resonance.